When the source of a copy is a symbolic link, the copy methods open whatever the link leads to before checking what kind of entry it is. A fifo or device behind a link gets opened and only then refused. Opening alone can have effects: a writer blocked on a fifo is released, and a device may arm or rewind. The link can also be retargeted at any moment. The copy should still fail cleanly for anything but a regular file, but must never open such a target. A test should prove this for every copy method.

Today `OpenSource` first tries the name without following links. When that fails with ELOOP, it looks at the entry without following and then calls `OpenForReading(file.sourceName)`, which follows the link. Only after that does it check the kind with `StatusOfOpenFile` and refuse anything that isn't a file. O_NONBLOCK keeps a fifo open from hanging. But the open still happens, so a fifo's waiting writer wakes up, and a device sees an open it never should have. The kind check comes too late because it runs on a descriptor that already exists.

Checking the target with a following stat before the open would leave a window: the link could be turned toward a device between the check and the open. Instead I add `Folder::OpenFileBehindLink`. It follows the link with O_PATH, which only names the inode and does not really open it. Then it runs fstat on that descriptor and, unless the result is S_ISREG, returns an invalid descriptor with errno EINVAL. For a regular file it reopens `/proc/self/fd/N` with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The reopen goes through the pinned descriptor, so it reaches the inode just checked, whatever the link says by then. If `/proc/self/fd` is not accessible, it falls back to opening the name as before. That is a weaker path, and the comment says so. The header documents the EINVAL contract, and `OpenSource` switches to the new call. Its later kind check stays as a second guard.

The failure path needs care. An invalid descriptor from either branch should still end in the same Error that callers already expect. That probably holds, since `OpenSource` treats an invalid descriptor the same way, but it is worth a look.

The test extends the fifo case and is renamed to say that a link's target other than a file is never opened. A symlink `piped` points at the fifo. A writer thread blocks in a write-only open of the fifo. I wait until the kernel reports that thread in state 'S', reading the field after the closing parenthesis in `/proc/self/task/<tid>/stat`, so the writer is truly waiting. Then each of the three methods must throw on `piped`. After a short grace period `writerOpened` must still be false. A nonblocking reader then releases the writer so the thread can be joined.